The Xvfb test server always starts with a fixed 1280x1024x24 screen, so tests cannot check how windows behave on a different display size or depth, such as 1024x768x24. Tests need to be able to pick the screen geometry while existing callers keep today's default.

Right now XvfbServer's default constructor opens a pipe, forks, and execs Xvfb with "-screen 0 1280x1024x24" hard-coded in the argument list, along with -displayfd 3, -nolisten tcp and -noreset. I want the screen string to come from the caller. I'm adding an explicit constructor that takes a const std::string& and making the default constructor delegate to it with "1280x1024x24". That keeps every existing caller and the header comment accurate, and the pipe and exec logic stays in one place instead of being duplicated. I'm marking it explicit so a plain string never quietly becomes a server.

The screen.c_str() call in the child after fork is fine because the string outlives the exec. A malformed geometry probably makes Xvfb fail to start rather than anything subtler, so startup failure handling still needs a look. A test should start a server with "1024x768x24" and check that the root window reports 1024x768, and check that the default still gives 1280x1024.